Starting the graphics test task when the "gfx" task is not running should not go ahead as if graphics were available. Instead it should refuse to start and log one clear error that names the task and says to start "gfx" first. The kernel can then park it, and a run that waits for frames ends instead of hanging. If the task is updated by hand anyway, that update must do nothing harmful.

CTestTaskGfx draws through the graphics task, and its Start probably builds the rotation test from whatever ceng::Gfx::myFactory holds. When no graphics task is running that factory is null, and there is probably nothing that checks for it. I want Start to look at ceng::Gfx::myFactory first. If it is null, Start logs exactly "[ERROR] Task gfxtest not started: it draws with the graphics task, which is not running (start \"gfx\" first).\n", with the task's own name in place of gfxtest, and returns false. It should also leave the rotation test unbuilt, so GetRotationTest() stays nullptr. I prefer refusing in Start over guarding each later use of the factory, because a false Start lets the kernel park the task.

Update still needs a look: something can resume the task by hand, and with no rotation test it must simply do nothing. The test runs the task without the fixture, asserts first that no factory is installed, and captures the log. It then checks that Start returns false, that GetRotationTest() is null, and that the log holds that single error line. Last, it calls Update to show that resuming the task does not fault.